CCameraCredentials holds its loaded client certificate and private key as raw OpenSSL pointers. It frees them by hand in a destructor and in Clear(). Several other places in the codebase each define their own small deleter structs for the same OpenSSL types. The class should own these objects the same way the rest of the project does, so that cleanup happens automatically and the per-file duplication goes away.

Right now CCameraCredentials keeps an X509* and an EVP_PKEY*, both starting as nullptr. Its destructor calls Clear(), which calls X509_free and EVP_PKEY_free and then nulls both pointers. Load() first clears, then assigns whatever PEM_read_X509 and PEM_read_PrivateKey return. The class already deletes copying, so nothing else manages these pointers. Other files define their own EvpPkeyDeleter, X509Free, PkeyFree and similar structs for the same job. The shared header under halvex/platform now provides ZYRK::X509Ptr and ZYRK::EvpPkeyPtr, and the client-certificate code and camsim are being switched over to them.

I will switch the two members to those smart pointers and drop the hand-written destructor. Certificate() and Key() keep returning raw pointers through get(), so callers do not change. Clear() becomes two reset() calls, and Load() needs reset(...) instead of plain assignment. If a PEM read fails, the member is left null, as it is today. A test should load valid files and check that Certificate() and Key() are non-null. It should also load again, or load a missing path, to check that the earlier objects are released and the accessors come back null.